The trailing comments in this header are out of line with the project's formatting. In FixtureReply, the comment after `value` starts one column short of the one after `samples`. In FixtureReportLabels the comments are padded further out than the fields need. Across the code base, line wrapping drifts from the configured column limit. Formatting should match what the formatter produces, so that diffs stay clean and CI format checks pass.

In FixtureReply, the comment after `value` sits one column left of the comment after `samples`. The formatter aligns consecutive trailing comments to the longest declaration, so the two should line up. In FixtureReportLabels, all three comments are padded to a column wider than `Control resultDsgVolt;` requires. The aligned column should be two spaces past that longest field. These are whitespace-only fixes. The struct layouts, default values and comment text stay the same, so behaviour cannot change.

The same pass touches other files: wraps are rejoined up to the wider column limit, short switch cases go on one line, and braced init lists in range-for loops are reflowed. So I am running the formatter over the whole tree rather than fixing this header by hand. That keeps every file consistent with one configuration. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged. A format check in CI would be the real guard against the drift coming back.